Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, for example "text/runMessages.h" and "support/routeTest.h" sitting ahead of headers that should come before them. Some statements run past the line width the rest of the code keeps to, and one short helper is spread over three lines when it fits on one. The sources should be brought back into the house style so they read consistently and a formatter run leaves them untouched. Nothing about how the program or its tests behave should change.

In this picture test file the include block lists "support/routeTest.h" before "report/surfacingTime.h", and "text/runMessages.h" before "settings.h". Neither order is alphabetical. The same problem shows up in the other sources I am touching: in each, "text/runMessages.h" or a "settings/..." header sits above headers that should come first. Alongside that, a few lines are wrapped the wrong way. In boxOf the break falls inside static_cast instead of at std::count_if's arguments. pictureOf's one-line body takes three lines. The two graticule EXPECT_NEAR calls keep their adjacent string literals together on single lines. The cause is plain drift from the style, not a logic fault.

I will re-run the project's formatter rather than hand-edit each spot, so the result matches whatever it enforces and stays stable. Hand-wrapping might look fine but be undone at the next formatter pass. Putting includes in plain alphabetical order within each block is safe here, probably because each header includes what it needs. I still need to compile to confirm nothing depended on the old order.

One detail needs care. In the graticule assertions the degree sign is written as the escapes \xC2\xB0 and then a separate literal "00'N". They have to stay separate literals, because a hex escape keeps swallowing hex digits, so "\xB000" would not be the intended byte. The formatter puts each piece of the adjacent-literal concatenation on its own line. That keeps them apart, and the compiled string is the same. The tolerances and arguments to crossing stay as they are.

The other files get the same treatment: sorted includes, the long "longest leg" entry and the svg stem expression rewrapped, and the settings-file expectation table broken into one initializer per line. None of this should change behaviour, so the existing test suite is the check. It should build and pass exactly as before, including the golden-file and picture tests. A second formatter run over these files should produce no further changes.